Only the run transaction stops waiting for a row another transaction holds uncommitted. Every other statement can wait indefinitely, until the watchdog takes the server for dead. Every statement should give up after half the answer limit and be refused clearly, with the limit's documentation saying so.

Today `beginRun` computes half of `answerLimit()`, rounded up to whole seconds and at least one, and passes it to `buildTpb`. The read and write transactions are built with the default `lockWaitSeconds` of 0, so with waiting on they have no lock timeout. A statement outside the run that hits a held row therefore hangs until the watchdog fires, and that looks like a dead server, not a refused statement. I'll move the half-limit rule into one place that both the connection setup and `beginRun` use, and have it return 0 when `WaitOnLocks` is False. I'll also make `buildTpb` take the wait explicitly, so no caller gets the endless wait by default.

A refused row can also be an ordinary repeat, and I want to tell that apart. So `call` should time each failed call, and `raise` should treat a repeat refusal that took the whole lock wait as a row another program holds. The engine counts its wait in whole seconds of its own clock, so the check must allow up to a second short of the limit. Because of that, a wait under 2 seconds cannot tell a held row from a repeat, and the comment on `setAnswerLimit` should say so. Tests should set a short limit, hold a row open in one connection, and check that a plain write transaction on another connection is refused in about that time.